When I answer an approval request, it stays in the pending list until the engine sends its next session list. If I answer again quickly, the answer goes to the same request instead of the next one. An answered request should leave the pending approvals at once. Repeated quick answers should then work through the waiting requests in order. Session-name lookups should also stop scanning every session.

Right now `pendingApprovals` returns every session whose `pending` is set, and that comes straight from the engine's last list. After `decide` sends Allow or Deny, the request keeps showing until a fresh list arrives. Anything that takes the first pending approval picks the same one again. I'll keep a set of answered request ids. `decide` adds the id for real answers but not for `OpenTerminal`, since that answers nothing. `pendingApprovals` then filters through an `awaitsAnswer` check. When a new list arrives, I drop ids the engine no longer lists. I keep the ones it still shows as waiting, because that list was probably built before the answer landed.

`sessionName` and `liveSession` each walk `sessions_` to find a key. I'll add a key-to-row hash, rebuilt only when the list actually changes. Where a key appears twice, it keeps the first row, which matches what the old linear search returned. Tests should check that an answered request drops out right away, survives a stale list, is forgotten once it is gone, and that `OpenTerminal` leaves it pending.